Today every run of the program pulls in Qt Multimedia and the audio libraries at startup, because the alarm sound player is built into the program itself. That holds even when no recording ever sounds an alarm. On the meter hosts this is wasted startup work and memory, and the program depends on audio libraries it may never use. The multimedia code should only be brought in when the alarm is actually about to be needed. The player should be made ready ahead of the first alarm of a recording with the alarm setting on, so the first beep is not delayed. A missing player or missing audio device must leave the alarm silent, not break the program.

Right now the alarm is a concrete Qt Multimedia player that is a member of Program. It has a generated sine tone through a QAudioSink on the default output and a QSoundEffect for files. Its source includes QAudioSink, QMediaDevices and QSoundEffect directly, so the multimedia libraries are linked and mapped in every process. The poll loop only calls tone or playFile while a recording runs with the alarm on. So most runs carry the libraries for nothing.

I want the player to live in a separately built shared module, quillon-alarm-sound.so, placed beside the program. AlarmSoundModule keeps the AlarmSound interface. On first use it opens the module with QLibrary, resolves a factory symbol, quillon_create_alarm_sound, and holds the AlarmSound that the factory returns. The QLibrary object is deliberately not unloaded, since the player may still be sounding. If the module or the symbol is missing, player() returns null and every call is a silent no-op, which matches today's behaviour without a device. I could have kept QtAlarmSound and only deferred constructing its members. That does nothing for the link-time dependency, so the libraries would still be mapped. Splitting into a module is the only way they stay out of a run that sounds nothing.

Loading lazily inside tone() would put a dlopen on the path of the first beep. So I add a virtual prepare() to AlarmSound, with an empty default so existing fakes and players need nothing. The poll loop calls it in runTick whenever rec.Running and settings.T1_beep == 1, which is every tick of such a recording. Loading just once is the module's concern, so AlarmSoundModule guards prepare with a prepared_ flag and loads through player(), which has its own tried_ flag. When the alarm is off, or no recording runs, prepare is never called and nothing loads. Program builds the module path from QCoreApplication::applicationDirPath(), which means constructing alarm_ needs the QCoreApplication include there.

The poll test's fake records "prepare". The test should pin down several things. A recording that is not running records nothing at all. Each running tick records a prepare followed by the tone. The OS-7 path records a prepare and then the file. With T1_beep at 0 and AlarmOn false, a tick records nothing.

The old QtAlarmSound test becomes a module test. First it checks that a module at a nonexistent path tolerates prepare and tone. Then, with the real module beside the test binary, it reads /proc/self/maps. libQt6Multimedia must be absent before prepare and present after it. Tone and playFile on a missing file must still stay silent. That needs the test target and build to place the module next to the test executable; I still need to check that.